When no practice software is found, the AIS configuration step does nothing and says nothing. The run also reports "AIS-Konfiguration abgeschlossen", as if the client systems had been set up. The technician should instead get a clear warning to point the client systems at the new Konnektor by hand.

Right now `NoAIS::configureAIS` is an empty body. In the step function, `ais.configureAIS` runs, then `reportCompletion(watch, "AIS-Konfiguration abgeschlossen")` runs every time. Only afterwards does the code pick Skipped or Done from `ais.standalone()`. So when there is no practice software the step prints a completion message even though nothing was configured. Nothing tells the technician that the client systems are still their job.

I'll make the no-AIS adapter print the warning itself through `printAndLog` in yellow, since the adapter is the place that knows there is nothing to do. The step will return Skipped before `reportCompletion` when `standalone()` is true. The alternative is to keep the completion call and reword it by branch, but that leaves the message in two places. A test should check that the standalone path gives the warning, gives no completion line and still ends as Skipped. A real AIS should still end as Done with the completion line.